The main window's toolbar has no way to add a subtask to the task currently open in the task panel. Users want a toolbar button that adds one, named in place in the task list. It should do nothing when no task is open, or when the open task is itself a subtask.

Right now the toolbar in MainMWC::buildToolbar holds the task-list button and then a spacer. Nothing there reaches the task list's ability to add a subtask to the task open in the panel. The main window doesn't own the list. MainMVC holds it through its task-list part. So I'll add a tool button named "b_addSubTask", labelled with STR_ADDSUBTASK, just after the task-list button. Its slot, TB_addSubTask, only hands the request to mainMVC()->addSubTaskToOpenTask(), and that in turn forwards to the part's callback when an owner and a callback are installed. I considered having the window reach into TaskListLogic directly, but that would couple the window to the list's internals. Forwarding keeps the window ignorant of them, the same way the task-list menu already goes through MainMVC.

Edge cases: there may be no content, or no part installed, and then the click does nothing. The list's logic decides what happens when no task is open or the open task is a subtask. The test should find the button by its object name, check its text, and click it in three cases: with nothing open, with a subtask open, and with a top-level task open. Only the last case should add a child row, start inline editing, and emit editTitleRequested exactly once.